Several forms build their tool bar by hand with the same three steps: a new QToolBar, the object name "ToolBar1", and 20-pixel icons. The goods-process export form (商品工序导出) is one of them. The copies can drift apart, and a change to the tool bar look has to be made in every form. These forms should share one definition so they stay alike.

Right now TfrmGoodsGxExport's constructor creates ToolBar1 as a QToolBar parented to the form, names it "ToolBar1", and sets the icon size to 20×20. After that, MakeToolButton adds btnExport to it. The same three lines sit in TfrmItem, TTreeEditor, TListForm and TImportForm. The object name probably matters because something looks the bar up or styles it by name, so it has to stay exactly "ToolBar1". A base-class member for the bar would be another route, but these forms don't share one layout path. Some keep the bar in a member field and some in a local, so a free helper next to MakeToolButton in FormKit fits better.

In this file I'm replacing the three lines with one call to the shared MakeToolBar(this) and keeping the ToolBar1 member. The helper only creates the bar. The form still adds it to its own layout, so nothing changes about where the bar appears. The picker dialogs have a similar duplicated OK/Cancel row that can be folded the same way. A test should check that the bar is still named "ToolBar1", still uses 20-pixel icons, and still holds btnExport.